If the program's window is closed at the very moment a visit starts, the program crashes on its way out instead of ending normally. Closing at any instant should end it cleanly, with the settings still saved as on any other exit.

Today the TCppWebBrowser destructor sets the engine's closing flag, stops the control and destroys the wxWebView. OnControlEvent returns early on that flag, but that only covers our own handler. The toolkit's web view hands the control an event sink that keeps a plain pointer to the web view's container and never disconnects it. A visit still loading keeps calling that sink after Destroy, so under Wine the program crashes. A guard flag in our engine cannot reach the toolkit's sink. The only fix that holds is to keep the web view alive until the program ends.

So in the destructor I return early if there is no view and still call Stop when the browser exists. Then I unbind OnControlEvent and bind an empty handler that does not skip, so late events go no further. I hide the view, take it out of the pane with RemoveChild and reparent its window to HWND_MESSAGE. The closing flag and its check then serve no purpose and go away. The test starts the program on settings beginning with 2, presses run and closes in the same instant. It expects the helper to exit with 0, and the program to exit with 0 within 30000 ms. It also expects udat.txt rewritten with CRLF line endings and the same values.